When a plate run meets trouble inside an iteration, it either keeps going on numbers that mean nothing or ends the whole run where a smaller load step would do. If a pile's solution fails, the plate equations are still solved. A singular tangent met in mid-iteration ends the run. A correction that is infinite, NaN or absurdly large is written out and iterated on. A full disk is reported without naming the file that lost its records. Running out of work storage is returned as an ordinary status instead of the usual out-of-memory error.

I want each of these handled the way the rigid cap already handles its own failures.

Today `attempt` sets `pilesFailed` from `KFAIL` right after `PLSTIF` but only acts on it at the end of the iteration. By then `PLLOAD` has run, `FRSOLV` has solved the equations, the nodal traces are out and `wrIterLines` has written the iteration. A pile whose solution failed gives neither a true force nor a tangent, so that solve is meaningless. It can also be worse than meaningless: with the pile's stiffness gone, the equations may leave the plate without support. I am moving the check up to just after the trace of the iteration header, so the attempt fails before `PLLOAD`.

The solver's pivot status needs the same split. Any nonzero status from `FRSOLV` is an `Attempt::Error` now, so a pivot failure ends the run. That is right at the first iteration of an attempt, because the equations there are the tangent of the last converged state and a smaller increment will not change them. At a later iteration the tangent belongs to an iterate, for instance piles pushed past the ends of their curves. There a pivot failure should fail the attempt, as the rigid cap's does on a singular tangent, and let the step cut back. I mean to test `status == PLST_PIVOT && s.ITER > 0`. I still need to confirm how `ITER` is counted at that point, since the convergence check later treats `ITER == 1` as the first iteration. The solver side is changing too: `frontalSolve` gets a scaled pivot test and counts negative pivots. So `PLST_PIVOT` will now also come from pivots that are tiny for their scale, not only from exact zeros.

Next are corrections that are not finite. Today a NaN or infinity in `DSDIS` is traced and written to the iteration lines, and the loop carries on. I am adding one `std::isfinite` test on the sum of the eight norm values right after they are computed. A NaN or infinity in any of them, including inf minus inf, makes the sum non-finite. I am also moving the three `wrTraceNodal` calls below that test, so nothing of a non-finite correction reaches the files. `VECADD` into `TSDIS` still happens before the test. I have to check that a failed attempt restores `TSDIS` on retry, as it must already for other failures.

A correction can also be finite but absurd. That is a plate left without support, or one too thin, running away by orders of magnitude each iteration until it overflows. The new check flags any node that moves by more than the plate's size (`PLSIZE`) or turns by more than a radian. Sound runs stay below 1E-2 of both, so a factor of 1.0 leaves wide room. This check comes after the iteration lines, so the runaway iterate is still on record, and before the next iteration would take it further. It indexes `V(6*g+k)` and `V(6*g+3+k)`, so it assumes six degrees of freedom per node, which I should confirm against `NDOFN`. The deck reader is also gaining a thin-plate refusal and an element-area check, which should catch most of these cases before any solve.

Two outcome fixes in `plateRun` belong to the same work. When the status is `PLST_FILES` and no file has been named yet, I name the first failed channel, in the order IUPSC3, IUPLST, IUPSTP, IUPLOG, IUPDBG. If none reports a failure, I fall back to `PLSCRATCH`. `PLST_NOMEM` should end the run like any other lack of memory. So I throw `std::bad_alloc`, but only after `closeFiles` and `plateDiagnoses`, so the files are closed first. The header comment should describe these behaviours.

Tests should pin down the following:
- A failed pile fails the attempt without calling the solver.
- A pivot failure at the first iteration still returns an error, and a later one fails the attempt.
- A NaN correction fails the attempt and writes no trace.
- A runaway correction writes its lines and then fails.
- A lost file is named.
- No-memory throws only after the files are closed.